Carrying read marks over from a damaged database file currently runs as one long transaction over every listing. It holds the database the whole time and cannot be stopped partway. The work should go in small committed slices, with a chance to stop or yield between them, and with slices already finished keeping their marks.

Right now carryReadMarks opens a single Transaction. It runs one UPDATE that clears unreaded on every listing whose id the attached damaged file has as read, then clears the Queries flags and commits. Any Error throws all of that away and sets carried to 0. On a large file this is one long write that the data thread cannot break into. I'll read the highest rowid first and walk the Offers table in rowid ranges of sliceRows. Each range gets its own committed transaction, and betweenSlices runs after each one; DataThread passes m_writeSliceRows and betweenWriteSlices. I'm keying on rowid rather than using LIMIT because the ranges are stable while rows change underneath. The match becomes a correlated EXISTS on the id.

A stop or failure can now come through betweenSlices, so I catch everything, not just Error. The slices already committed stay, and detach still runs. Note that carried then reports the slices done so far, not 0. An empty table gives lastRowid 0, so no slices run. In the test, a slice size of 1 with a callback counter should pin the count of slices to carried, and the flags should still come out right.